The settings dialog tests have grown longer than what they protect. Two tests open the dialog separately for what is one flow: OK storing the port and rate, and a device-server port being noted and then stored. The port-list check spells out names item by item, and the baud-rate refusal loops over two bad values where one does the job. I want the dialog's tests trimmed to fewer, tighter cases that still pin down the same behaviour, so the suite stays quick to read and to change, in line with the trimming going on elsewhere in the tests.

Right now ShowsTheRecordOnTwoPages copies every port combo entry into a QStringList, asserts there are 18, checks that the first is "\\\\.\\COM1" and that the last three are "\\\\.\\COM16", "/dev/ttyS0" and "/dev/ttyUSB0". That is a lot of text for one fact: the sixteen COM names come first, then the system's ports. Checking the count and that item 16 is "/dev/ttyS0" says the same thing. Combined with the existing check on item 17's tool tip, it also keeps the boundary between the two groups pinned. I'll put a one-line comment on it so the index 16 doesn't look arbitrary.

The refusal test loops over "921601" and "x" and expects "Please, enter a valid baud rate." for both. "921601" is the case that says where the range ends, so it is the one worth keeping. A value that is not a number goes down the same refusal message. I'll keep a single dialogs.clear(), okWith("\\\\.\\COM2", "921601"), the message check and the not-accepted check. The `<< bad` annotations go too, since there is no loop left to tell apart.

The bigger change is merging OkStoresTheTrimmedPortAndTheRateAsTyped with ADeviceServerIsSaidToSetTheLineAndTheValuesAreKept. Both build a record, open the dialog, press OK and look at what was stored. The second only adds record.Parity = 2, the NetworkPortNote visibility checks for three port texts, and a second OK with "tcp://10.0.0.7:4001" and "9600". So I'll set Parity = 2 next to DataBits = 7 before the first open(). The note checks run right after opening: "/dev/ttyUSB0" gives no note, "  TCP://10.0.0.7:4001" shows it, and "tcp:/10.0.0.7" does not. They have to come before the first okWith, because the dialog is visible then and setEditText drives the note live. okWith then overwrites the edit text with "  /dev/ttyUSB0  ", so the earlier typing does not disturb the stored-port assertions. The name becomes OkStoresThePortTrimmedAndTheRateAsTypedAndADeviceServerIsNoted so a failure still says which behaviour broke.

After the first accept, the test calls open() again on the same record and presses OK with the TCP port. I need to make sure the fixture's open() copes with a second call on a dialog that has already been accepted. It should rebuild or re-show the form from the current record, and probably accepted() has to report the new result rather than a stale one. Otherwise I'd have to split the tests back. The second round starts from a record the first OK already changed: port "/dev/ttyUSB0", rate " 230400", DataBits 7, HwFlow 1, Parity 2. The assertions after it should still read as "a device server's port is stored like any other, the line values stay as they were". Parity 2 and the out-of-range DataBits 7 are exactly the values that show nothing was reset. I'll comment the second open() with that intent.

Cases worth holding on to: the note test keeps the leading spaces and upper-case "TCP://" that must still count as a server, and the malformed "tcp:/" prefix that must not. The DataBits check keeps currentIndex at -1 for 7 and the stored 7 afterwards. The trimmed-port versus untrimmed-rate asymmetry (" 230400" stored as typed) stays as it is.

Nothing outside the test file needs to change for this. The other test files are being trimmed the same way, merging neighbouring tests and dropping duplicate assertions. What the merged test must pin down is the note's visibility per port text, the trimmed port and literal rate on OK, and that a device-server port is stored with the line settings left untouched.